The clean path decides whether normalisation can change a text, and whether the only change is no-break spaces folding under NFKC, by scanning decoded code points. This costs time on large mostly-ASCII texts. We want this decision made quickly from the UTF-8 bytes, with the same outcomes.

Today the cleaner decodes the text into code points, asks normalizedPrefix where the form can first change, and then walks from there with onlyNoBreakSpacesToFold to see whether every code point that is not plain is U+00A0. Every code point gets visited. Since ASCII is plain in both forms, only bytes at 0x80 or above matter. So I want a byte-level check in the blocks helpers that reports which of sixteen bytes have the high bit set. The SIMD branch compares the signed view of the load against zero and takes its mask. The scalar branch loops over the sixteen bytes. The caller skips blocks whose mask is zero, uses countr_zero to land on the first high byte, and decodes just that sequence.

The new helper reads exactly sixteen bytes, unlike blankRunStarts, which also reads p[16]. So the caller's loop can go up to i + 16 <= n and finish the last few bytes one at a time. It needs no padded copy. Decoding a truncated sequence at the very end has to stop at n. The callers in the cleaner then take a three-way result instead of the cps-based check. Tests should cover pure ASCII, a lone no-break space under NFC and under NFKC, a no-break space mixed with another non-plain code point, and a high byte placed in the last partial block.